Each per-box record from the station worker stores an exit status taken from the protocol layer. That status really means stbflash's own process exit status, so it should come from the application's definition. Records should then match the driver's exit codes without leaning on protocol constants.

Right now Worker::base_record, download and interrupted_record fill r.status from protocol::exit_success and protocol::exit_failure. The status is what each record repeats of stbflash's exit status. A successful outcome maps to success, and every other outcome, including interruption, maps to failure. Borrowing those values from the protocol namespace ties the station code to a layer that has no business defining process exit codes. If the driver's codes ever differ, records and the real exit status would disagree without anyone noticing. The plan is to include app/driver.h and use app::exit_success and app::exit_failure, with a short note on the include explaining why.

I could keep the protocol constants and alias them, but that keeps the wrong ownership. The mapping logic stays exactly the same. Only the source of the values moves. Three things still need checking: whether the protocol constants have other users or can go away, whether including the driver header from station pulls in an unwanted dependency or include cycle, and whether BoxRecord::status has a type compatible with the app constants. A test should assert that ok, failed and interrupted records carry the app success and failure codes.